When the scanner fails to connect, the user only sees "La douchette n'a pas pu se connecter", with no reason. The driver should keep, in French, why its port could not be opened (in use, missing, not a serial port), so the session can say why.

Today TComCipher80XX::Open sets m_errorCode to ErrorCodes::OpenPort when m_port->Open fails, and it drops the port. Nothing keeps why the open failed. The port implementations are gaining an OpenFailure text: on Windows it comes from GetLastError, and on Unix from errno and the tcgetattr/flock probe. So the driver needs somewhere to store that text before the port object is reset. I'm adding m_openFailure and a const reference accessor OpenFailure() next to LastError(). The session's NoScannerText reads it to build "Impossible d'ouvrir COMx : …".

The failure is cleared at the top of Open. It is filled only when a port object exists and its Open returned false, and it is passed through TError::TrimSystemText, because system messages come untrimmed. When the factory yields nothing it stays empty, and after a successful open it is empty too. Tests should check the fake line's OpenFailure text reaching the session's message, and that a later successful Open leaves the text empty.